When two task files in the tasks folder carry the same front-matter id, `list_resources` lists that id twice. Clients then get duplicate resources under one name and cannot tell which one is real. Each task id should appear only once, and the file chosen should be the one the task index already treats as that id's file.

Right now `list_resources` walks every ".md" file directly inside `tasks`, names each by its front-matter id, and emits one entry per file. It reads only the files, never the index. A duplicated id therefore produces two entries with the same name. The fix is to keep one entry per id. Keeping whichever file comes first in path order is the obvious rule, but the index already decides which file owns an id. If the listing followed a different rule, it could disagree with the rest of the project. So I consult the index only for that mapping: when it lists a file for an id, that file wins. When the index lists none, I fall back to the first file in path order that holds the id.

The index is now read, so its failure has to go somewhere. I treat it like a folder that cannot be listed and fail the whole listing with the library error. Docs are unaffected. A test should cover three cases: a duplicate id where the index picks the later file, a duplicate id the index does not list so the first file wins, and an index error surfacing as a failed listing.